When the program starts and the digitizer arm cannot be reached (for example, the serial adapter is not plugged in yet), there is no sampling at all, and the arm is never picked up later. Plugging the arm in after start-up should connect it on its own. The operator should then see the usual success message and the tip offsets, with no restart needed.

Today ArmSampler::start() takes for granted that the session is connected and has its geometry read. It sets answering_ to true, and the owner only builds a sampler once connected_ is set. If the first connection fails, nothing keeps looking. The sampling thread can already reconnect after a link is lost: it reopens the device, redoes the handshake and reads the geometry again. So the simplest fix is to reuse that path and not write a second search loop. I'll give start a connected flag that defaults to true, so existing callers keep their behaviour. When it is false, the thread begins as if the link were out: answering_ is false, the outage counters are cleared, and lastReconnect_ is stamped. The port also gets closed, because a failed connect may have left it open and the first look should open it fresh.

The thread also has to remember whether it ever connected. That way a first success reports Kind::found rather than Kind::back with a time-out count that means nothing. LinkEvent needs to carry the tip offsets so the owner can report them as it does on a normal connect. The owner must then set connected_ and print the success message, and the UI should mark the status as connected. A test should show that an owner whose start-up connection failed still builds a sampler, and that found arrives only once, after which later outages are reported as back.